Elapsed times are computed from the wall clock today, so if the system time is set back or jumps forward, durations and timeouts come out wrong or even negative. Intervals should be measured on time that only moves forward, while real dates keep using wall time.

The Clock interface offers only now(), which returns seconds since the Unix epoch, plus today(), wait() and sleep(). Any code that wants an interval probably subtracts two now() readings. That breaks when NTP or an administrator adjusts the wall clock, because the difference can shrink, grow or go negative. Changing now() itself is not an option, since callers rely on it for epoch timestamps, and local_date works from epoch seconds. So I am adding a second pure virtual, monotonic(), documented as forward-only with no meaningful zero. That way nobody is tempted to turn it into a date.

SystemClock must override it, probably with std::chrono::steady_clock converted to double seconds. Because the method is pure virtual, every test fake or other Clock subclass has to implement it or it stops compiling. Those subclasses still need a look. Callers that compute durations from now() should switch over. A test should show that a fake clock can move monotonic() independently of now(), and that SystemClock's monotonic() never decreases across successive calls.